The main window arranges its controls into frames (entry, dates, Moon, time, history, move, search, lunation), but nothing checks that arrangement. A control could end up outside its frame, so disabling the frame during a repeated move would miss it. The frames could also drift out of reading order, or a group frame could lose the colour scheme's rounded line, and no test would notice. I want a regression check that every listed control sits inside its frame, that the frames run top to bottom with the Moon beside the dates, and that each group frame draws its line in the scheme's colour.

frmMain exposes the container frames as members: entryFrame, datesFrame, moonFrame, timeFrame, historyFrame, moveFrame, searchFrame and lunationFrame. The controls themselves are only reachable by object name. The behaviour that depends on this grouping is indirect. When a repeated move runs, disabling a frame disables everything under it. So a control that is parented somewhere else stays live, and nothing flags it. The layout order and the drawn group lines are just as easy to break with a careless edit.

I will add one test to FinishTest, using the same Fixture as the neighbouring tests. It holds a table of each frame and the names of the controls it must contain. For each name it looks the control up with findChild and asserts that the frame isAncestorOf it. I use ancestry rather than a direct-parent check on purpose. Some controls sit inside nested group boxes: fraMove lives inside moveFrame, and the search controls probably sit inside fraSearch. The property that matters for disabling is descendance, not the immediate parent.

For reading order, each frame's y() must be strictly greater than the previous frame's, starting from -1. The Moon frame stands beside the dates, not below them, so it is left out of the ordering check and does not update the running top. The message names the frame's first control, so a failure points somewhere concrete.

For the line, I grab each named group QFrame: fraConvert, fraDates, fraMoon, fraTime, fraHistory, fraMove, fraRefreshPeriod and fraSearch. I sample the pixel at the top edge, halfway across, and compare it with the window palette's QPalette::Mid. Sampling at the centre avoids the rounded corners, where antialiasing would blur the colour. Comparing name() strings ignores alpha and gives a readable diff.

The only other edit is a clarifying comment on RestoreState in the header, noting that it reads the saved state, or the defaults, and shows it first. The test itself exercises no new API.